Some tests sit in the wrong suite or repeat checks. The main-window test reads and writes the command-history file directly, and the simulator's process test also parses options in-process. Each suite should test only its own unit, so failures point at the right place.

Today tst_MainWindow::historyLoadedAndSaved seeds cmd_history.txt with a leading line feed. It builds a window and expects the "cmdLine" combo to hold exactly "a" and "b". It then inserts "8600", destroys the window, and compares the file bytes with "\n8600\na\nb". That ties a window test to the history file's format, which tst_CommandHistory already covers through its serialize and emptyHistoryRemovesFile tests. Separately, tst_Simulator::program mixes SimConfig::parse checks into a test whose real job is launching the simulator process. Those checks cover refused params, drop probability, revision, the deviceId encoding, and --fail-check. tst_CommandHistory::missingFileGivesEmptyList is a one-line check on load().

I am dropping these tests rather than rewriting them in place, and removing their slot declarations too. Before that I need to confirm the serialize data still covers the leading-line-feed case and that SimConfig parsing is tested elsewhere. If either is missing, that coverage belongs in the owning unit's own suite.